The playback window should play video through our own decoder rather than a platform media backend, so it behaves the same wherever the app runs. To offer a time slider, a total length and jumps to any moment, the player must know when each picture is shown without decoding the whole file first, and it must be able to restart decoding near a chosen time. The file decoder can only read pictures forward from the start today, so seeking and a reliable duration are missing.

Right now the file decoder opens a file, hands out pictures in display order through Next(), and reports each one's time through lastTime(). It has no way to say up front when every picture falls, and it has no way to go back or jump ahead. A player built on it could only show a duration after decoding everything and could only seek by reopening the file and decoding from the start. I need two things: a cheap scan of picture times, and a seek.

For the scan I open the file a second time, pick the best video stream, and read packets only, keeping each packet's pts. Packets come in decode order, which differs from display order when B-frames are present, so I sort the stamps. I report them in seconds from the first picture, and I return the first one separately in the same units lastTime() uses, so the caller can map between the two. Probably lastTime() also scales pts by the stream time base, but that still needs a look. If any packet of our stream has no pts, which MPEG system streams allow, I return false and the caller has to fall back to decoding. The output vector is cleared at the start and filled only at the end, so a failure leaves it empty.

For seeking I convert seconds to stream ticks with floor and seek with AVSEEK_FLAG_BACKWARD, so I land on the key frame at or before the target. After that I flush the codec buffers and reset inputDone and drained so that Next() reads again. If the seek fails I return before changing anything, so the decoder stays where it was. The caller then decodes forward and skips pictures before the target. The header needs both declarations.

Tests should check a few things. On a file with B-frames the times come back ascending, starting at zero, and the returned first time matches lastTime() of the first picture. After a seek, the next picture's time is at or before the target. A seek back to the start reproduces the opening pictures.